A favorite's icon source today hands back its picture already encoded as PNG bytes. Every producer therefore encodes, and whoever compares icons to decide whether the menu changed compares encoded bytes, not images. The icon a favorite kind has should be the image itself. Encoding to the bus format should happen only where the menu is put on the bus, and only once for each distinct image, so an unchanged menu costs nothing and a changed one re-encodes as little as possible.

Right now FavoriteIcon carries a name plus a QByteArray png, and FavoriteIconSource is what dbusMenuLayout takes and what properties() reads when it fills icon-name and, probably, icon-data. Encoding is tied into the notion of the icon itself. As a result, the benchmark's kept-image source and the real exporter both produce PNG bytes ahead of time, and the exporter's builtIcons_ comparison works on bytes. I want the domain icon to hold a QImage. A null image means "no picture", the same way an empty name already means "no name". The layout code will take a separate bus-facing pair: a DBusMenuIcon with name and png, and a DBusMenuIconSource to supply it. A free function iconData() will turn an image into PNG bytes and return an empty array for a null image, so the "empty means none" rule still holds on the bus.

I could have kept one struct and encoded lazily inside properties(). But then each favorite line would encode again on every layout, which is what the benchmark's yardstick is there to avoid. Keeping the bus form separate lets the exporter hold busIcons_ next to builtIcons_. It re-encodes only the images that changed and encodes a shared image just once. The exporter's iconsFrom, the benchmarks and the tests all switch to the new source type. Since PNG bytes are no longer predictable text, the test should decode the icon-data and check that it matches the source image pixel for pixel. Each kind gets its own colour so that a line showing the wrong kind's icon fails.